The fuzz target's reference model for small INI files is slow when a form has many keys. Each key lookup rescans the matching section's raw lines and re-splits every line. Keys should be looked up quicker, and the values found must stay exactly the same as the small-file rule reading the whole file, so the fuzzer still checks the real reader correctly.

Today `referenceSection` collects the lines of the first section whose header matches, with the header first, and stops at the next header. The fuzzer then calls `referenceSmallRead(section, form->name(), key)` once per key. So every lookup walks those lines again, checks the header again and splits each line at its "=" again. With many keys this repeated work adds up. I want to do that work once: walk the file, track whether I am inside the first matching section, and stop at the next header after it. For each line that has an "=", I record its key with the outer blanks trimmed and the text after the first "=" of the trimmed line. A lookup then just compares keys with `sameText` and passes the first match through `referenceReadBack`.

I could instead keep the section as lines and only cache results per key, but splitting once is simpler, and the header line no longer needs to be carried along. The risky part is equivalence. Lines without "=" are skipped, the first of several equal keys wins, and a missing section gives no entries. I still need to check that the existing line-based `referenceSmallRead` handles each of these cases the same way. The header declaration and its comment, and the call site in the fuzzer, have to follow. A test should pin down that both reads agree on duplicate keys, blanks around keys, values that contain "=", and a repeated section name.